Thumbnails for a folder of HEIC photos arrive slowly, because they are decoded one after another in a single stream that also shares its worker with conversions. On a machine with spare cores the list should fill in faster. Cancelling the conversion progress dialog should stop only the conversion, not the thumbnail loading.

Today the presenter holds one HeicWork, work_. ThumbnailsWanted builds a single request of every path, with the visible rows first, and sends it through work_->QueryThumbnails, setting loadingThumbnails_. Conversions run on that same work_. So all thumbnails come from one helper process in sequence. The progress dialog's DialogEnd also calls StopWork, which stops conversions and thumbnails alike. I want several streams side by side, one per core, capped by a constant kThumbnailStreams of 2. The photo module decodes each stream in a helper process of its own. I clamp hardware_concurrency to the range 1 to 2, because it can report 0. I deal the photos to the streams by a hash of their path rather than in contiguous chunks or round robin. That way a folder's slow photos, the ones without a preview, spread out and the streams end close together. I still keep VisibleFirst ordering, and I never open more streams than there are photos.

The single loadingThumbnails_ flag no longer fits. I replace it with counters: streams still pending an end, thumbnails arrived, and thumbnails requested. Busy and the progress text probably need to use these. The destructor must also clear thumbnailWorks_ after work_ so that late callbacks are waited for. I add StopConversion for the dialog's cancel, so the conversion stops after the file in hand and the thumbnails go on. A test should check that every path gets exactly one thumbnail across the streams, with no duplicates, and that cancelling the dialog leaves thumbnail loading running.